A total over four round scores can overflow today when a file holds extreme scores, because scores read from a file can be any value. Such totals should be computed without overflow and shown clamped to the int range. The correction fuzz check must keep exercising this path.

In CheckCorrection, the fuzz harness fills the correction rows and checks that each cell reads back as the value it shows. It then formats the row sum by passing SumOverRounds(values) straight to CorrectionCellText. With arbitrary 32-bit scores, a plain int sum of four rounds can overflow. The double-round code already works around this with its own 64-bit Total and a ToInt32 clamp. I am moving that approach into the shared sum, so SumOverRounds yields a wide total and every caller that needs an int clamps it explicitly with ClampedToInt. That includes StoreCorrectionCell, the dialog, the target list and the club results. The harness should clamp the same way, so it formats exactly what the dialog shows rather than a silently narrowed value.

At the same time the catch-all data/Helpers.h header is being split. The harness has to include the pieces it probably uses instead: globals, place tests, round sums and target labels. This still needs a compile to confirm. The fuzz run should pin down two things. First, rows of extreme values such as all four rounds at the int maximum or minimum must format without overflow. Second, the existing memcmp check, that storing all cells back leaves the ArcherRecord unchanged, must still hold.